Loading a save file that announces a string longer than the data it actually holds can use far more memory than the file contains. A text is grown one append at a time, so each regrowth holds the old and new buffers together, and a bogus length can cost about twice the real data before the load fails. A string value longer than a value can hold is also read in full before it is refused. Memory use should stay close to the bytes that actually arrived. An over-long string value should be refused with a clear size error, or with the usual short-data error if the file ends first.

Right now `RecordReader::text` reads the u64 length, clears `out`, and loops. Each pass refills the window when it is empty and appends whatever part of the window it may take. Nothing is reserved up front, which is good: a huge announced length cannot be allocated before the data backs it. But growing by appending means every capacity jump copies the string, so for a moment the old and new blocks both exist. For a long text, and for a lying length that runs until the data ends, the peak is roughly twice what arrived. UTF-8 is checked afterwards.

I'll split reading the bytes into a private `text_bytes` with three cases. If the whole text is already in the window, I assign it directly. If it is no longer than `kShortText`, which equals `kMaxReserveBytes`, I resize once and call `bytes`, since that bound already limits how far ahead of the data we may allocate. Anything longer gets gathered into separate pieces. They start at `kShortText` and double, capped at 64 MiB so the allocator maps and unmaps them whole. Each piece is made with `make_unique_for_overwrite` so no time is spent zeroing it, and each is sized only for bytes the record still announces. Only after every piece has arrived do I reserve the full length in `out` and append the pieces, freeing each one as it is copied. So while the data is still arriving each byte is held once, and the full-size string is allocated only after the data has shown the length is real. I considered just reserving the announced size, but that gives up exactly the protection the append loop was there for.

Second, string values. The decoder should refuse anything over `kLongestStringValue` (UINT32_MAX), which Value::string cannot hold anyway. I'll add `text_up_to`, which reads the length and compares with `size > max_size`, so a text exactly at the limit is still kept. If it is over the limit, it clears `out`, reads past the bytes with a new `skip` that keeps nothing, and returns the length. The caller's refusal then happens only after the bytes are really there, so a truncated file still reports "failed to fill whole buffer" rather than the size error. When a text is kept, the function returns nothing and the UTF-8 check runs as before.

In the decoder, `read_value` case 3 switches to `text_up_to` and throws "invalid size: string value length … exceeds maximum …". The shared scratch string would otherwise keep a giant capacity for the rest of the load. So at the top of each node and edge-slot iteration I'll drop it when its capacity exceeds `kKeptScratch`. The fuzz test's list of expected messages needs the new prefix.

Tests should feed chunks generated on demand, so gigabytes cost no memory. They should pin down four cases. A string value announced at 2^32 bytes, with that many bytes present, is refused with the size message. The same length with the data ending early gives the short-data message. A long ordinary text whose data runs out fails as short data. A long valid text round-trips intact across pieces of different sizes.